The first step of the wizard is still an empty shell: a step heading and a Next button, and nothing else. A user cannot choose the source folder, see which pictures it holds, filter them by JPG, PNG or BMP, pick, clear or invert the selection, preview a picture with its size, file times and camera details, or choose to keep the camera information. Nothing is handed on to the later steps. The step needs its full set of controls, including dropping a folder or files onto it, and a preview that keeps the window responsive when stepping quickly through a large folder.

Today Frm1 builds only lblStep and Command1, and the constructor carries a note that the controls and the start-up are still to come. The class already declares the hand-over to the runs (folder, names in list order, which are selected, the keep-camera switch), refresh() and the previewChanged signal. None of them is backed by a real folder listing, so the header has to gain the widgets and the private slots behind them. I keep the original control names (txtdir, List1, Chkjpg, Op1 to Op3, Check1 and so on) as public members. That keeps each control easy to relate to its role, and it lets tooling such as the screenshot program read lblInfo1 directly.

The work splits cleanly. Text building and file logic go into step1model: preview titles and size and time lines, the hint about selecting with CTRL, LoadPreview, ResolveDrop and TypedFolder. The widget keeps state and wiring: m_folder with its trailing '/', m_listedTypes as the type mask behind the listing, m_selectedCount for the counted captions, and two guards. m_loaded stops the type switches from refilling the list while start-up is still setting them. m_bulk stops item clicks from starting a preview during select all, none or invert.

The preview is the part that needs the most thought. Decoding and letterboxing a large photo on the GUI thread would stall the list while the user arrows through it. So each request becomes a PreviewJob with a generation number, the path, the canvas size and the background colour, and it runs on m_previewPool with one thread. While a decode is busy I keep only the newest request in m_pendingPreview, and it replaces any older one. When a result comes back, previewLoaded compares its generation with m_previewGeneration and drops stale results. A plain queue would instead decode every picture the user skipped past. LoadPreview resets the per-thread measured size before and after drawing, so a file that fails to load reports 0 by 0 and does not repeat the previous file's size.

Teardown matters because a decode may still be running when the window goes. The destructor drops the pending job and clears the queue. m_previewPool is the last member, so it is destroyed first, and its destructor waits for the running task before the strings and the wizard reference go. I add a new previewShown signal next to previewChanged, so that callers know when the picture and its lines are actually on screen. m_background holds the backdrop colour, and changeEvent probably needs to repaint it when the palette changes.

Drops go through ResolveDrop. A single folder becomes the source. Files are accepted only if all are local and share one parent folder, and the folder is then listed with just those names chosen. Anything mixed is rejected. txtdir refuses drops so that a dropped folder sets the source instead of pasting text. A typed folder is trimmed, a "~" on its own or followed by "/" expands to the home folder, and a trailing slash is added.

Tests should cover the following:
- ResolveDrop: one folder, files from one folder, files from two folders, a non-file path, and an empty list.
- TypedFolder with "~", "~/x" and surrounding spaces.
- The exact title, size and time texts, including the camera line appearing only when a model is present.
- An unreadable file yields 0 by 0.
- A fast run of selections ends with the last picture previewed, never an earlier one.
- Destroying the window mid-decode does not crash.